A scenario today cannot fly the straight glides that a polar is fitted from. A test pilot flies these glides in a row at a set of indicated airspeeds, with the pilot off, letting the glider settle at each speed and then glide. Without such a command, a run can't produce the data that the new polar fitting from a run folder needs. Scenario authors want a single line, "polartest" followed by airspeeds and an optional "glide SECONDS", that flies such a test.

The parser looks up each line's command word in `readers()`, a map from name to a function that turns a `Line` into exactly one `Command`. A polar test is naturally several commands: switching the pilot off, then, for every airspeed, setting the controls and running for the settle time plus the glide. One reader returning one `Command` can't express that. I handle "polartest" in `parse` before the map lookup instead. There, `polar_test_commands` returns a vector, and I push each command as its own step under the same line number, so errors and progress still point at the scenario line. Changing the `Reader` signature for every command just for this one felt heavier than a special case.

For the arguments, every word is an airspeed unless the last two are "glide" and a number. The glide must fall between 20 and 3600 seconds, and the two words are stripped before the speeds are read. If no speeds are left, the line fails with a message naming the expected form. Each speed goes through `value_in` as a km/h speed between 50 and 280, so unit handling matches other speed arguments. The run length is `llround((POLAR_TEST_SETTLE_S + glide_s) * MS_PER_SECOND)` with no "until" condition. The two constants, 20 and 40 seconds, belong in the header next to the other scenario limits, and the command list in the header comment needs the new line.

Tests should cover the default glide, an explicit "glide 60", "glide" with no speeds, out-of-range speeds and glides, and that every step carries the source line number.